The preview pane currently owns both the crop settings record (through its own settings-panel member) and the per-image pipeline. It also carries the Save Image, Batch Process and Manual Crop commands. Because of this, the settings panel and the main frame cannot share one settings record with the preview, and the frame's Save Image, Batch Process and Manual Crop menu items stay disabled.

The preview should work over settings and a pipeline that the frame holds and that outlive it. The output commands should belong to the frame, with Manual Crop enabled while an image is shown. The preview must still work when it is built on its own.

Today CFormRLower holds an AppSettingsPanel value and an ImagePipeline built over it, with itself as both view and failure sink. It also keeps outputFolder_, which it takes from theApp().CurrentFolder at construction, and saveFolder_, which it sets from the first folder shown. The header overrides SaveImage, RunBatch and OpenManualCrop from its port, and ApplySettings forwards to the pipeline. So whoever wants the settings record or the pipeline has to go through the pane, and the pane's lifetime bounds theirs. The frame's comment says Save Image, Batch Process and Manual Crop "arrive with later work and stay disabled". That is the gap I'm closing.

My plan is to let the frame own a CropSession holding the single settings record and the pipeline, and hand it to the panel and the preview. The preview then takes a CropSession& and keeps references: session_ and pipeline_ bound to session_.pipeline(). It attaches itself as the pipeline's host with session_.attachPreview(this, this) and detaches in the destructor. I keep the one-argument constructor because tests and other callers probably build the pane alone. That constructor routes through a private pointer-taking constructor, which fills ownSession_ with a fresh CropSession when none is given. Member order matters here: ownSession_ must be declared before session_, and session_ before pipeline_ and viewHost_, so the references bind to something already built.

I could instead have kept the pipeline in the pane and exposed it. But then the frame's commands would outlive nothing they depend on, and the frame's header already says the session outlives the panel and preview. The save and batch commands only need the pipeline and the settings, not the views. So they move out into the frame's own output-commands object, which takes the session and a parent window. The output folder and the last-save folder move with them. The pane's outputFolder() accessor goes away, so any caller of it needs a look.

One subtlety is the save dialog's starting directory. It used to come from the first folder the preview showed, set inside FolderChanged. That must stay the same. So on the first folder the pane now tells the frame through MainFramePort::FirstFolderShown, if a frame exists, and the frame passes it on to the output commands. When there is no MainFrame, as in a pane-only test, nothing is told, which is fine. ApplySettings leaves the pane's port, and FolderChanged calls session_.applyPanel() instead. The settings it reads come from session_.settings(). I also make wholeSelect const, since it only reads the source view's model; the PipelineView declaration has to match.

Destruction order needs care. Detaching from the session must happen before the pane goes, or the pipeline would call back into a dead view. I detach after the views are deleted and busy depth is unwound, but before clearing PreviewPane. When the pane owns its session, that session dies after the destructor body, which is also fine. The header drops the settings-panel include and picks up crop_session.h and <memory>. PaneViewHost now takes the session rather than the pipeline and panel, and that header needs adjusting too.

Tests should pin down several things. A pane built without a session still opens and crops images. A pane built with the frame's session writes into that shared settings record. The first folder shown reaches the frame exactly once, so a later Save Image dialog opens there. Destroying the pane leaves the session with no preview attached. Save Image with no image shown still reports "Please select an image file first."